The bill editor tests reach into the form's OLE plumbing. To read the active tab they call olehost::CallByName on the strip's control, and they find its window through BillFrm::Strip(). Screenshots go through a dialogs testing helper, and the tests carry a stray Column import. The form is moving its tab strip behind a typed member, TavrinFrmTab1, with ActiveTab, SetBarCaption and placement queries. Strip() and ActivateTab disappear with that move. The editor tests should work through the form's strip member and the shared page-check helpers, so they keep compiling and stop depending on dispatch calls.

Right now ClickTab finds the strip's HWND through editor().Strip()->Window(). ActiveTab builds a com::Variant and does a DISPATCH_PROPERTYGET of "ActiveTab" through olehost::CallByName, then narrows it with ToLong. The screenshot test calls dialogs::testing::SaveScreenshot with the form itself. BillFrm is losing Strip(), ActivateTab and its FormHost. Its strip becomes a pages::EditorStrip member named TavrinFrmTab1 that exposes Item(), ActiveTab(), SetBarCaption, Left/Top and LeftOf/TopOf. The old test helpers therefore no longer compile.

I'll point ClickTab at TavrinFrmTab1.Item()->Window(). The click geometry stays as it is: the tabs are still centred from (rc.right - 300) / 2 with 60-pixel steps at y = 10. ActiveTab just returns TavrinFrmTab1.ActiveTab(), so the dispatch plumbing no longer lives in the test. For the screenshot I'll switch to the SaveScreenshot from pages/testing/PageChecks.h, which takes an HWND, so I pass f.Hwnd(). That drops the include of the dialogs testing header. The bill list test is taking up PageChecks.h too, which makes it reasonable to think of it as the shared home for these checks. The `using orders::testing::Column` line goes away as well; it is probably unused here now, but I should confirm that after the edit.

One edge case matters. Before, a failed strip creation left Strip() null, and the form's code guarded for that. In the tests, Item() is dereferenced without a check, so if the strip fails to create, ClickTab would crash rather than fail cleanly. That is acceptable because these tests assume the control is registered. The existing tab-click tests should keep asserting that clicking tab N makes ActiveTab() return N, and the screenshot test should still report saved as true.